This test file defines its own polling helper for "wait until a condition holds or time out". Other asynchronous tests probably need the same wait, and copying it around lets the timeout and polling behaviour drift. The wait should come from one shared test-support place so all tests behave the same.

Right now the test file has a local `eventually(const std::function<bool()>&)`. It loops on the condition, sleeps 1ms between checks, and returns false once steady_clock passes a 5s deadline. This is the only reason the file includes <functional>. The logic is generic and has nothing to do with the io_context `Workers` fixture, so it belongs in a shared test-support header that other asynchronous tests can include instead of copying it.

I'll delete the local definition and the <functional> include, include "support/eventually.hpp", and add `using testing::eventually;` so the call sites stay unchanged. The shared version has to keep the same contract the tests depend on: it accepts a callable, returns bool, and fails with false rather than hanging. The sleep and deadline values should probably stay the same so existing tests keep their timing. I still need to check that the build's include paths resolve the support directory, and that `testing::` inside namespace corvelin doesn't clash with gtest's ::testing namespace. If it does, I should qualify the name differently.